The add/subtract node takes a fast word path only when every width is under 32 bits. Anything from 32 to 64 bits falls back to the general arbitrary-width arithmetic, which reads whole values and sums through the generic routine. Moderate-width add/sub cells are common, so this slows evaluation. Operands and results that fit in 64 bits should be computed directly on machine words. The results must stay identical, including sign extension, truncation to the output width, and how undefined bits carry through.

Today Evaluate takes the uint32 path when wordPath_ holds, meaning all three widths are below 32. Otherwise it goes through the general route: it reads both operands as NUVO_UINTEGER, seeds result_ with the planes of one operand, calls Arith::SumInto, syncs the undefined flag, and sets the output. The general route is correct but heavy for anything at or under 64 bits. The ports can now read and write two-word values through GetValue64 and SetValue64, so I can add a middle tier. I keep the 32-bit path in front and fall to the generic one only above 64.

I'll add a path64_ flag in CreatePorts, true when all three widths are at most 64, and an Evaluate64(add) method. Each operand is sign-extended with Signed64 when signed_ is set and used as-is otherwise. The result is ea+eb or ea−eb in 64-bit wraparound, masked with Mask64(widthOut_). I could compute in 128 bits as the adder does, but that is only needed there for the carry out. Here the low widthOut_ bits of modular arithmetic are all that matter.

The subtle part is the X/state planes. The wide path takes planes from b when add is true and either signed_ holds or b is at least as wide as the output; otherwise it takes them from a. I mirror that choice with AtWidth64 on the chosen operand, overwrite only the value plane, and run SyncX64 so the undefined flag agrees after cutting. Tests should compare the new path with the generic one for widths 32, 33, 63 and 64, signed and unsigned, add and subtract, mixed operand widths, and operands carrying X bits on each side of the plane-source choice.